The fast software fillers that test depth are getting an SSE2 path that draws a span eight pixels at a time, with the portable scalar loop kept for machines without a vector unit. Nothing today checks that the two paths leave the same pixels. A mismatch would show up only on some hardware, as wrong colours or a wrong depth buffer. I want a test that draws the same hard triangle lists through both paths, in both 555 and 565 layouts, and fails on any difference in colour or depth. On machines without the vector path it should skip, not fail.

The fast fillers will read a global switch, gRasterFastVector. It is true where RASTER_FAST_VECTOR is built in and false otherwise. When true, the fillers with depth draw eight pixels at a time on the vector unit; when false, they take the portable scalar path. The header says both give the same pixels and that tests compare them, so that comparison needs to exist. The vector span loop is new code. Its likely failure points are the ends of spans, group boundaries, colour-key texels that are skipped, and arithmetic on light and weights that must wrap or clamp exactly as the scalar code does.

I will put a test in this fixture file, after the anonymous namespace. It first reads the flag and skips when there is no vector unit. It then draws the same list twice with the flag flipped, each time into its own copy of one random frame and depth buffer. Comparing the two paths directly is stronger than comparing either one with the generic filler. The existing test already checks fast against generic, but only for constant triangles, and that check cannot catch every bit-level difference between two loops that are meant to be identical.

The inputs need to reach the edges:
- Keyed texels: every seventh texel of a copied page is set to zero so colour-key discards happen inside groups.
- Sizes: triangles range from one pixel to the full width, one in ten being full width, so spans cover partial groups, exact multiples of eight and long runs.
- Colour bytes: alpha and the low diffuse byte are pushed to 0 or 0xFF about a third of the time, to exercise clamping next to a vertex and blend sums that wrap.
- Key 49: alpha is fixed at 0x80, probably because that key's blend expects it.
- Buffers: the depth buffer is random, so groups pass, fail or are mixed.
- Coverage: keys 1, 5, 33, 37 and 49 are all fast keys with depth, and both layouts run.
- Seed: rng is fixed at 23 so failures can be reproduced.

Three assertions matter. First, the count of the generic route must not grow, otherwise the test would be comparing the generic filler with itself and prove nothing. Second, colour and depth must be equal, with the key and layout in the failure message. Third, the canvas guards must still be intact, which catches the vector loop writing past the end of a span. The flag has to be restored at the end so later tests are not affected. The benchmarks change alongside this, adding a scalar variant that toggles the flag in the same way.